The hostile-environment end-to-end tests carry their own private copies of logic the program already has: an XML escaper for building test libraries and a file-URI encoder for building dropped URI lists. These copies can drift from what the program really writes and reads, so a test could pass against its own idea of the format rather than the program's. The tests should build their inputs with the program's own encoding. The integer-limit cases should also stop repeating what the preferences reader's own tests cover, and keep only the ones that show how the window and Save treat saturated values.

Today the test file defines EscapeXml, which replaces the five XML special characters with entities, and FileUri, which prefixes "file://" and percent-encodes every byte except alphanumerics and "/", "-", ".", "_" and "~". Database uses EscapeXml for each entry's title and file attributes, and the URI-list drop test uses FileUri for every case that needs a real path, including the thousand-file list. Both are hand-written counterparts of encoders the program needs anyway, so the test holds a second definition of each format.

I want the test to use the program's own escaping and URI encoding: library::EscapeMarkup from library/core/IndexRowMarkup.h for the database text, and toolkit::FileUriFromPath from toolkit/core/UriList.h for the drops. That way a hostile title or path goes through the same code the program uses on real data, and there is one definition to keep right. I could move the two helpers into E2eSupport.h instead, as other tests are doing with shared constants, but that would only relocate the duplicate. I still need to check that EscapeMarkup escapes double quotes, because Database puts its output inside double-quoted attributes. It should escape at least as much as EscapeXml did, or a title with a quote would break the generated file.

The URI cases lean on details of the encoder. "InvalidPercentEncoding" and "LineFeedInTheName" call the encoder on the bare drops directory and then append raw text such as "x%zz.ox" and "a.ox%0Ab.ox". So FileUriFromPath must give back the directory with its trailing slash intact and no extra suffix. "PercentEncodedName" needs the "%" in "per cent%20 name.ox" encoded, so the decoded name stays literal and matches the expected title. The space must be encoded too. I should confirm the program's encoder does both and still writes the plain "file://" prefix with an empty host. "FileOnAnotherHost" builds its URI by hand and is unaffected. Once FileUri is gone, the only use of <cctype> (isalnum) goes with it, so that include goes too.

In IntegerLimits, the "Largest" and "Smallest" cases feed the exact int64 bounds. How the preferences reader parses values at and past those bounds is better tested in the reader's own tests. What this end-to-end test adds is that the window and Save show the saturated ends, so I keep "OneAboveLargest" and "FortyDigitsBelowSmallest", which still reach both extremes. I leave a short comment saying why the exact-bound cases are not here, so nobody adds them back.

Since the other helpers in this suite are being moved into shared support and library parsing, this fits the same direction. I need to touch the includes, the two helpers, Database, the thousand-file loop, the drop-case table and the IntegerLimits cases. The reformatted initializer entries keep the same expected titles and messages, including the "Missing file:" text with missingTail.

For testing, the existing cases already pin this down once they use the real encoders. The hostile titles must still load as a valid library, the thousand-file drop must still show f0000.ox, the percent-encoded name must still come back literally, and the invalid or line-feed URIs must still leave the title at kProgramTitle. The two remaining limit cases must still show 24 and 6 after Save. If any of these fail after the switch, that points to a real difference between the old test helpers and the program's encoders, and I should look into it rather than paper over it.